A typed function header such as "integer function f(x)" is read like a declaration, with "f" taken as an entity name rather than a FUNCTION statement. Keyword casing then differs between the whole statement and the same statement after the line wrapper cuts it, for instance with the type on its own line. A second formatting run then changes what the first wrote. Both readings should agree, so the formatter is stable across runs.

Today the case-line code in the other file finds an entity list by hand. It skips the statement start and the type spec, then a "*" with an optional kind number or a bracketed kind/length via matching_close, and requires a Word next. It applies this to any declaration statement without a depth-0 "::". A typed FUNCTION header passes is_declaration_statement, so "function" becomes the first entity and the name after it is treated as an entity. When the type sits alone on a continued line, the pieces read differently from the joined text. That breaks the property that a cut statement reads as the whole one.

I will move the entity-start search here as declaration_entities_start, so the case rules and any other caller use one definition of where entities begin. On top of it I will build is_typed_function_statement: a declaration whose entity start folds to "function" and is followed by another Word. Requiring the following Word keeps a plain declaration of a variable named "function" as a declaration. Matching_close folds into the inline loop. find_declaration_entities should return early for typed functions. A test should cut settled corpus statements before each word and at wrapper cut points and check that rerunning changes nothing. It should include typed function headers in both keyword cases.